Several Qt window test files each carry their own identical copies of the helpers that pump the event loop, WaitFor and Settle. Every fix or tuning has to be repeated in every file, and the copies can drift apart. The tests should share one definition.

Right now this test file defines WaitFor and Settle in its anonymous namespace. WaitFor keeps calling processEvents with a 20 ms slice and sleeps 5 ms between calls until the condition holds. It returns false once a QDeadlineTimer, 20000 ms by default, has expired. Settle runs ten rounds of processEvents(10) plus msleep(5) after a synthetic input. At least three other test files carry the same text. The file already pulls ReadFile, TempDir and WriteFile from testsupport through TempDir.h, so the natural home is a shared testsupport header, QtWait.h, beside it.

I'm moving both functions into that header unchanged. The default limit and the timing have to stay the same, or currently passing tests might start timing out. Call sites stay untouched through using declarations for testsupport::Settle and testsupport::WaitFor. The header needs its own includes for QDeadlineTimer, QThread, QCoreApplication and std::function, and should define the functions inline so several test units can include it. Includes in this file that only served the old helpers probably deserve a look. Success means the tests build and behave as before.